The "Output neurode:" label in the decision map can stay on screen when the output selector is hidden, for example while a message stands instead of a map, so the label sits there with no selector beside it. The selector and label should always appear and disappear together. Tests also need a way to read the value the map shows for a given pair of inputs, for the output shown.

Today the label is a local in the constructor. Its visibility follows `output_` through a `currentIndexChanged` connection that copies `output_->isVisible()`. That signal fires only when the index changes, not when `ShowMessage` hides `output_`, so the label is left behind. `isVisible()` also reads false whenever the view itself is not yet shown, so an index change at that moment can hide the label for good. I keep the label in a member, `outputLabel_`, drop the connection, and route every show or hide through one `ShowSelector(bool)` that sets both widgets. `ShowMessage` then calls `ShowSelector(false)`. Watching show and hide events would also work, but it is heavier and harder to follow than one place that owns the rule. The places in `Refresh` that show the selector still need a look, so that they go through the same helper.

For tests I add a const `ValueAt(input1, input2)`. It builds a `NetEvaluator` on `ws_` and asks for `Output()`, the output currently selected. Per its comment it gives not-a-number where the net cannot be evaluated. A test should check three things. The label is hidden after a message. Label and selector show together for a two-input net with several outputs. `ValueAt` agrees with what the field draws at that point.